Importing a very large DXF file keeps every page of the mapped input resident in memory until the import finishes, even though the reader never looks back at text it has already passed. Memory use during a big import should stay bounded by what is still ahead, as the HPGL and G-code imports are also being made to do.

Today ReadDxf opens an InputFile, hands its Data() view to ReadDxfText, and the DxfReader walks the mapped bytes from start to finish. The mapping stays whole, so every page touched remains resident. InputFile can now be told to give back pages before an offset, which drops them with MADV_DONTNEED, only whole pages and only in steps of at least 1 MiB. I want DxfReader to call that as it goes. The reader already has a periodic hook: Next() polls for abort every AbortPollPairs pairs. I can release at the same cadence instead of adding a second counter.

The offset I hand back has to be safe. DXF reading can still reach back to the start of the entity being parsed, so I release before entityStart_, not before the current position. I keep a nullable InputFile* so in-memory text without a file behaves as before, set through SetFile. ReadDxf then builds the reader itself instead of going through ReadDxfText. The InputFile test already pins that bytes read the same after release at any offset, including past the end and on an empty, unmapped file.